When a PDF report cannot be written, the message is only "Errore durante la scrittura del file PDF" followed by the path, and it never says why. A full disk, a missing folder, a directory that has the target name, or a name that is too long all look the same. This holds for printing to a PDF file, for the report export, and for the batch run's --pdf output. The message should give the system's own reason after the path, as a failed save already does, so the user can act on it.

The PDF writing path fails and reports only the fixed text plus the file name. The cause is already known at the point of failure, because errno is set by the failing open, write or rename. It is lost because only a bool and a fixed message come back. A failed project save already appends the system's reason, so the plan is to build the PDF error the same way: the message, then ": ", then systemReason of the errno seen at the failing step. A reason invented at the call site in the print job or the export would drift from what really happened.

The errno has to be captured where the step fails, before any cleanup of the temporary file can overwrite it. Otherwise a full disk could end up reported as some later unlink error. The injected FileSteps in the tests return -1 without setting errno. FullDisk and DiskFullAfterHalf must now set ENOSPC, or the expected text has no defined reason. The /dev/full case probably fails on the replace with EINVAL rather than on a write, because a device is not swapped for a file. The test should state that explicitly.

The tests pin the exact string for several cases. A full disk gives ENOSPC. A missing folder gives ENOENT, in the print job, in writeReportPdf and in exportReportPdf. In batch, a directory named like the PDF gives EISDIR, and an over-long name gives ENAMETOOLONG. The batch cases all exit with 74, and the existing file is left alone in every case. The message icon stays Exclamation. These test files also need cerrno for the constants.